The end-to-end tests drive the shell by taking root-window screenshots and hunting for pixel colours, such as the orange of the active tab or the grey of button borders, and by counting dark pixels. That is brittle: any change in theme, font or layout breaks them, and it needs an extra screenshot tool on the test machine. The desktop helper should let tests use window facts instead. They need to read where a window sits and how big it is, drag with the mouse, and wait until one particular window (not just any window with a matching name) has closed.

Today the desktop helper has two waits that each hold a copy of the same deadline loop. waitForWindow polls windows(nameRegex) and returns the first id, and waitUntilGone polls until nothing matches. Both use a do/while on a QDeadlineTimer and sleep m_pollMs between tries with QTest::qWait. For anything visual, tests call screenshot(), which runs `import -window root` into a PNG, and then boundingBox(), which scans for an exact RGB value. The tests build guesses about tab and text positions on top of that.

I'm adding a third wait, so I'll pull the loop out into a single poll(condition, timeoutMs) that takes a std::function<bool()>. The do/while stays, so the condition is always checked at least once, even when the timeout is zero or already past. waitUntilGone becomes a one-line predicate. waitForWindow needs the found id as well as a yes/no, so its lambda assigns windows(nameRegex).value(0) to a captured string and tests whether it is empty. value(0) gives an empty string when nothing matches, so on timeout the caller still gets an empty QString as before.

The new waitUntilClosed(id) checks a specific window id against the list from windows(".*"). That matters when the shell opens a second box with the same title: waitUntilGone on the name would never return true, or would report the wrong window. It only works if the ".*" search really lists every window, including ones with empty titles, and that depends on how windows() calls xdotool. Probably it does, but I should check that the search returns unnamed windows before relying on it.

windowGeometry(id) reads `xdotool getwindowgeometry --shell` and splits each line at '='. It sets the left, top, width and height from the X, Y, WIDTH and HEIGHT keys and skips other keys like WINDOW and SCREEN. Blank lines match no key, so they do nothing. I use moveLeft and moveTop so the order of the lines does not change the size. With this, a test can place a click relative to a real window edge, such as the tab close mark a fixed inset from the right edge, instead of finding it by colour.

drag(from, to) moves with `--sync` to the start, presses button 1, then moves in ten equal steps and releases. A single jump is often not seen as a drag by the toolkit or window manager, so the steps give it intermediate motion events. With `--sync`, each move has taken effect before the next one starts. The last step lands exactly on the target.

I'm dropping screenshot() and boundingBox() outright rather than keeping them around. That removes the need for ImageMagick and stops new tests from drifting back to colour matching. The shell, update and file-update tests are moving to a shared session object, and the shell test is dropping its colour constants. Any other caller of screenshot() or boundingBox() still needs a look and has to move to geometry or window queries. The header needs poll, waitUntilClosed, windowGeometry and drag declared, plus <functional> and QRect. A test should pin down three things. waitUntilClosed returns true once a named window closes, even while another window with the same title stays open. windowGeometry agrees with a window of known position and size. waitForWindow still returns an empty string after its timeout.